On the main screen, the image buttons can be reached with Tab, but nothing presses them from the keyboard. Space on a focused button should act like a left click: start or quit the game, or open the records screen. Enter should stay the screen's own key. After a keyboard press, the button's face should not show the hover image, because the pointer is not over it.

Today Picture5_MouseUp assumes the pointer is over the button. After starting or ending a game it always shows the "over" image, either kStart.over or kQuit.over. Picture6_MouseUp resets the face and then opens Record or Record2 inline, depending on Option5. ImageButton is gaining Space handling that emits the same mouseDown and mouseUp signals. So the handlers need a way to tell a Space release from a real mouse release. bySpace() gives that. In Picture5_MouseUp I pick the start or quit face by PlayState and show its init image when the release came from Space, and its over image otherwise. I also move the record-opening part of Picture6_MouseUp into a separate showRecords(), so the screen's shortcuts can probably open records without going through mouse handling.

There is an edge case: the focus leaves while Space is held down. The button then emits pressCancelled, and the main screen clears Pressed and falls back to the form's mouse-move reset. Tests should check four things. A Space press shows the down face. Tabbing away cancels the press, and a later Space release does not start a game. A Space click starts a game and leaves the quit init face. Enter on the record button opens no screen.